Two places that rewrite a file each keep their own copy of the "write every byte" loop, and they disagree. This one uses plain sequential writes, and if a write ever returns zero it spins forever instead of failing. It also opens and closes its descriptor by hand, unlike its neighbours. I want both writers to share one write-everything behaviour so they report failures the same way, never hang on a stalled write, and close the descriptor on every path. The error reasons users already see must stay the same.

Here `WriteInPlace` opens the path with a raw `open` and checks it with `fstat`. It then truncates with `ftruncate(fd, 0)` and calls a local `WriteAll` that loops on `write`. It closes by hand and turns `errno` into the reason. That loop retries on `EINTR` and stops on a negative return. A return of zero leaves `left` unchanged and loops again, so a zero-byte write never ends. Another file has its own `WriteAll` built on `pwrite` from offset zero, which already treats zero as `EIO` but reports through a reason string. `CFileDescriptor` already closes on every way out and has a `Close()` that reports a late error, so it is the natural home for one shared `WriteAll`.

I'll give the wrapper a `WriteAll(std::string_view)` that keeps the `pwrite` loop and sets `errno` to `EIO` on a zero return. It returns only a bool, so each caller keeps forming its own reason from `errno`. That fits this file's `ErrnoText()` as it stands. Writing at offsets from zero is the same here as a sequential write, because the descriptor is opened without `O_APPEND` and its offset starts at zero. Here I wrap the `open` in `CFileDescriptor`, use `fd.Get()` for `fstat` and `ftruncate`, and keep the explicit `fd.Close()` so a close error still becomes the reason. The other file switches to the member and sets `reason = ErrorText(errno)`. Both private `WriteAll` functions go away.

Tests should check that a rewrite over longer content leaves exactly the new bytes, that empty content gives an empty file, and that a FIFO or folder is still refused with the same reason. They should also check that a failed open still reports the `errno` text.